After I generate a tender file (.LHZ) or a supplement file (.LHB) from an open project, closing it and answering 是 to "save?" does not behave like a plain 保存. It should write into the project's own .LH, the file the project was saved as, with no file dialog and no overwrite question. The generated files are outputs and must stay byte-for-byte as generated. Edits typed after a generation must reach the .LH, so reopening it shows them. Otherwise users may be prompted for a name, or a generated deliverable may be overwritten.

Generating a tender or supplement file moves the global `setInfo.FileState` on. It is 1 after the tender and 2 after the supplement. The headline-price flow shows the same for a bid file, where it becomes 255, and its result message says the bid project was also saved to the .LH. The thing I care about here is what the session treats as "its file" afterwards. If generation points `ProjectFileName` at the .LHZ or .LHB, or leaves the session looking unnamed, then 关闭 → 是 either opens a save dialog or writes the project into a generated output. Where that happens in the generate and save paths still needs a look. The bid-file case already pins that `ProjectFileName` stays the .LH, and the tender and supplement paths should match it.

I see two ways to fix this. One is to special-case the close prompt so it recognises a generated file and redirects. The other is to make sure generation never rebinds the session's project file name in the first place. I prefer the second. It keeps a single source of truth, so 保存, 关闭 → 是 and any autosave all behave the same without each one knowing about output extensions.

The test needs a realistic sequence. I start once to seed the program folder, enable supplements with `Other/NeedMend=1`, and save a new project as 教学楼.LH. Then I type a bill name through the real cell editor: select the 项目名称 cell, edit, replace the text, and press Enter. The edit has to go through the UI, not straight into the tree list, so the session is dirtied the way a user would dirty it. Next I generate the .LHZ, type again, generate 教学楼补充.LHB, and type a third name, 配电箱丙, that only the project file should receive. Before closing I read the bytes of both generated files.

On close I clear the recorded messages, queue no file inputs and a single Yes answer. The shown-message list must then be exactly the yes/no/cancel question "是否保存 [教学楼] 工程？" followed by "保存成功！". Any file dialog or overwrite confirmation would show up as an extra entry or use up a missing input, so asserting the exact list catches both. The project window must be gone after processing events.

The edge cases are the intermediate checks. After the tender, `ProjectFileName` should still equal the .LH path, and `FileState` must read 1, then 2, to confirm each generation actually ran. The generated files must be byte-identical after the close, because a save that also rewrote an output would be a regression. Finally I reopen the .LH with its password and check that the first bill cell reads 配电箱丙. That proves the last post-generation edit reached the project file and was not lost or diverted.

Beyond that I should check that the supplement path and the tender path share whatever keeps the project name. A fix applied to only one would let this test pass halfway, so the test exercises both in sequence on the same session.